The frame grabber works only with GuiTestEditor. That stops window tests from reading frames from the real product editor under Xvfb. The grabber should read frames from any test editor that exposes a frame hook, so that tests of the product window can check what it draws.

Today FrameGrabber takes a GuiTestEditor& and keeps it as m_editor. It needs two things from it: the canvas, to read pixels back with glReadPixels in readBack, and the post-render hook that tells it a frame was drawn. The product editor, wrapped in a small test subclass that also derives from FrameHook, has both, but it is not a GuiTestEditor. So I split the dependency. The main constructor takes a TaJuceEditorBase& for the canvas and a separate FrameHook&, and stores a TaOglComponent& m_canvas and a FrameHook& m_hook.

Most callers pass one object that is both, as GuiTestEditor and the like do. A templated explicit constructor forwards (editor, editor) so those callers stay unchanged. I chose this over a common base class that would force the product editor into the test hierarchy.

The .cpp has to take the canvas from the editor base and register through the hook, probably its frameDrawn path. I still need to check how the canvas is obtained. Attaching before the editor is on the desktop stays a requirement. Tests should show that frames read back from the product window show its colours.